Several benchmark programs each repeat the same block of steps that puts the main window into the state a full-screen show expects. The same goes for the quiet show settings and the slide-list loading. These copies can drift apart. I want one shared setup that every benchmark uses, so they all prepare a show the same way.

In this benchmark, main prepares the show window by hand. It takes core::mainWindow(), disables slideTimer, calls core::ResetAllState, sets Flags().TitlePanelDone to 1, builds the monitor table and points Monitors().MainHwnd at the window. Two other benchmarks carry the same six steps word for word, and they also repeat the quiet settings block and the slide-list filling. I'm moving these into one shared bench helper header. The main-window preparation returns the window reference, so callers can keep using it. This file only needs the window part. It still sets its own SizeAdjustMode and PictureSizeMode, because it doesn't take the full quiet-settings bundle.

I'm not folding the size fields into the shared window helper. The other benchmarks set them through the settings helper, and keeping window preparation separate from settings lets each program choose. The order matters: ResetAllState has to run before any settings are written, or it would wipe them. So the helper must finish the reset before main touches core::Settings(). A run of each benchmark should show unchanged behaviour.